A diagram's tool panel can save its picture only as a bitmap, and it cannot save the numbers behind the plot at all. Users who want the figure in another format, or who want the plotted values to use elsewhere, have no way to get them. The panel should offer other figure formats alongside BMP. It should also have a "Сохранить данные..." button that writes the shown series at their abscissae to a file, leaving hidden curves out. This should behave the same way in the enlarged diagram window and the drawing editor, so the plotting tools stay consistent.

Today TDiagramFrame::BuildPanel creates six speed buttons: measure, limits, return limits, increase, save and copy. It places them at ButtonLeft and steps each one by ButtonPitch. The panel is a fixed PanelWidth of 161 by PanelHeight of 29. SpeedButtonSaveClick goes straight to Diagram->SaveBmpFile(), so BMP is the only figure format on offer. Nothing on the panel exports data. The numbers are in the diagram's keepers, but a user can only get them back by reading the picture.

I'll put both pieces of work in a shared export unit, which I'll call DiagramExport. It gets a SaveFigure that accepts the diagram and an optional painter for anything drawn on top, plus a SaveDiagramData that walks the diagram. The frame, the enlarged window and the editor all need the same two actions. Giving each of them its own copy would let the dialogs and the file layout drift apart. On the frame, the save click becomes SaveFigure({Diagram, {}}, QString()): there is no overlay, and it uses the default title. The new SpeedButtonData goes through SaveDiagramData(*Diagram).

Adding a seventh button means 161 can no longer be a bare constant. It equals ButtonLeft plus six pitches plus 3. So I'll compute PanelWidth from a PanelButtons count, which gives 161 for six buttons and grows correctly for seven. I'll also add a static_assert that the order array has PanelButtons entries, so the width and the button list cannot fall out of step. The button needs the TToolGlyph::SaveData glyph, and it gets connected the same way as the others.

Other code has to follow. TDiagramWindow needs a data button and a menu item wired into ConnectSharedTools. TDiagramIncrease puts that button on its tool bar next to the bitmap button, and its bitmap click moves to SaveFigure. TakeOver has to copy the data name of the abscissa, or the enlarged copy would export under a different heading. The editor saves its figure with the drawing painted over it in black. It exports its drawing as Count samples, spaced evenly from Xmin to the last abscissa.

The edge cases that matter are in the data file. A curve without its own name should take the ordinate's name as its heading. A discrete series gets its own abscissa column, headed with the abscissa's name followed by the series name, up to its comma, in parentheses, and its values line up by row. A NaN inside a series has to come out as "nan" rather than being dropped, and rows past the end of a short series are also "nan". Hidden keepers must not appear at all. Names contain commas, so headings must be quoted.

A test should build a frame with two curves (one named, one unnamed), a discrete series with a hole, and a hidden curve. It scripts the file answer and clicks SpeedButtonData, then checks that no message appeared. It should pin the five quoted headings and one row per output column, Get_w_out() + 1 of them. Each row's abscissa should equal PhisToMathX at that pixel and match the curve values exactly. The discrete samples should fall in their own columns, followed by nan.